The test sources cannot be built together in one translation unit, as a unity (jumbo) build does. Several files define helpers at file scope with the same generic names, and an anonymous namespace only isolates names per translation unit. The camera control list test has a file-scope struct called `Rig`, and other tests reuse constants such as `kJd`, `kLatitude` and `kMovedAway`. Once the files are merged these clash. The goal is for each test's file-scope helpers to have names that cannot collide, with no change to what any test checks.

The camera control list test builds everything around a struct called `Rig`, declared at namespace level next to helpers like `shutterText`. It holds a `QTemporaryDir`, the `QtKVStore`, a `WritableMountConnection`, the recording `FakeMount`, a tick counter and the `CameraControlList`. Its explicit constructor takes the stored program string and a tick interval that defaults to `3600 * 1000`. Every test slot creates one directly, for example `Rig rig("2 1 3 on")`, or with a tick of 1 in `runOnTheTimer`.

The trouble is where `Rig` lives. The comment and its position beside `shutterText` suggest it sits in the file's anonymous namespace. That keeps it private to one translation unit but does nothing once several test .cpp files are compiled as one. Other tests also declare rigs, but theirs are nested inside their test classes, like `TestSearchDSO::Rig` and `TestCatalogSettings::Rig`. Class scope keeps those apart. A file-scope `Rig` is different: it can meet any other file-scope `Rig` or anything else with that name. The same risk applies to the namespace-level constants the other tests share: `kJd`, `kLatitude`, `kJulianDate`, `kMovedAway`, `kGotoTolerance`. It also applies to locally redefined unit constants like `kArcmin` and `kArcsec`, which probably should come from a shared test header instead.

For this file, I rename the struct to `CameraRig`. I could move it inside the test class, as the other tests do. But it is a fairly large fixture, declared before the class and documented where it stands, and moving it would churn far more than a rename. Wrapping it in a named namespace would also work, but it would add a qualifier or a using-declaration for the sake of one type. A distinctive name is the smallest change that removes the collision, and it reads naturally: it is the rig for the camera list.

The rename has to reach everywhere the name appears. That means the struct itself, its explicit constructor (whose name must match the type), and every declaration in the test slots: the data-driven shutter test, the text checks, `refusedShutterStopsTheRun`, `endingARunSendsNothing`, `bulb`, `unansweredCloseIsSentAgain`, `shutterButtonOutsideBulbMode`, `switchingModeDuringARun`, `editingTheList`, `editingDuringARun`, the list-editing run test and `runOnTheTimer`. Members and behaviour stay as they are. The default tick of `3600 * 1000` still keeps the timer from firing so the test steps ticks itself, and `mount->tickCounter = &ticks` is untouched. A missed spot would fail to compile, which makes the rename easy to check.

Alongside this, the other tests get prefixed constants: `kSearchJd`, `kInfoLatitude`, `kPointJd`, `kPaeMovedAway`, `kPolarMovedAway`, `kPolarGotoTolerance`, `kSettingsJulianDate`. They also drop their private `kArcmin` and `kArcsec` in favour of shared definitions, with `kArcsecInDeg` coming from `aareference.h`. The point-and-go test moves its sensor-plugin environment setting into `initMain` and uses `QTEST_GUILESS_MAIN`. Other file-scope names across the test tree still need a look, since any leftover generic name would fail the same way.

No new test is needed. The check is that the suite builds when merged and that every camera test behaves exactly as before. That covers the shutter call sequences, the `taskDone` and `commandError` signals, bulb counts in tenths, and the real-timer run reaching its end. Because nothing but a name changes, any difference in those results would point to a mistake elsewhere.